The typed input widget still carries its Delphi-era name, TPTypedEdit, with a header of the same name. Its change and touch signals are named OnChange and OnTouch, in the style of Delphi event handlers rather than Qt signals. Nearby classes are being moved to plain Qt-style names. The grid and the time-zone helper are examples. The edit widget should follow, so the tab code and its tests read consistently. Behaviour must not change. Dates, numbers, pickers, group clearing and the signals that fire should all work exactly as before. Only the names should differ.

The widget's test file builds everything around TPTypedEdit. It aliases TPTypedEdit::DataType as Type. It derives ScriptedEdit from it and inherits its constructors, so picker dialogs can be answered from a script. The Form fixture attaches QSignalSpy objects to &TPTypedEdit::OnChange and &TPTypedEdit::OnTouch. The setter cases carry std::function<void(TPTypedEdit &)> lambdas, and the group-clearing test creates several TPTypedEdit instances directly. Every one of these references has to follow the new class name once the class and its header are renamed.

The cause is purely one of naming. The tabs are already moving from TFwwDBGrid to DataGrid and from TimeZoneInfo to TimeZone. Leaving the edit as TPTypedEdit would mix the two conventions in the same headers, PorocilaTab and NaborTab among them. The signal names matter too. QSignalSpy and connect calls read naturally with valueChanged and touched, while OnChange and OnTouch look like assignable callbacks. DataGrid still keeps OnZoom and OnDrawColumnCell as callback members, so those stay. The edit's members, by contrast, are real signals, so renaming them matches their nature.

I'm doing a straight rename rather than adding a typedef or a compatibility header that maps the old name onto the new one. An alias would leave two spellings in circulation, and the point is to get rid of the old one. The same goes for the signals. Keeping OnChange alongside valueChanged would mean emitting two signals for every change. The renamed class must emit valueChanged and touched exactly where OnChange and OnTouch fired before. That is probably the part to check most carefully in the widget's source.

Everything that names the type has to change with it. That covers PeriodField::create and PeriodField::whenLeft, and the forward declarations and member pointers in the tab headers: pteImpDan, pteEMIRDatOd and pteEMIRDatDo, pteDanOd and pteDanDo, dtpDan and dtpDanDo. It also covers the range-for loops in EmirTab, PorocilaTab and NaborTab, the includes of the header, and the build file listing it. Any connect in other code that still refers to OnChange or OnTouch needs a look, because a missed member-pointer reference will only show up as a compile error.

The tests should pin down that nothing else moved. The existing expectations still need to hold under the new names. The setter cases check the shown text and the error text for each type and format combination. The group test checks that typing into one edit empties the others in the same group under the same parent, while edits in another group, under another parent, or with group 0 keep their values. The spies on valueChanged and touched should record the same counts the old signals did. If those counts match, the signal rename kept its emission points.